When files are formatted in parallel, each worker process gets only one file at a time. After finishing a file it sits idle until the parent reads its answer and sends the next index. The parent shares the processors with the workers, so that round trip can wait on scheduling, and throughput drops as a result. Workers should always have their next file ready to start. Output must still come out in input order, and a worker that dies must still fail only the file it was formatting. Other files it had been given but never began should still get formatted.

Right now every Worker carries a single busy_with index. hand_out sends one index down the task socket and records it there. The main loop polls the result pipe of each worker whose busy_with is set. When a matching answer arrives, it stores the outcome in waiting, clears busy_with and hands out the next index. Once no tasks remain, it closes the task socket so the worker sees end-of-input and exits. A worker can therefore never start file N+1 until the parent has woken up, read record N and written a new index. With as many workers as processors, the parent competes with them for CPU, so that wake-up can lag and the workers sit idle in the meantime.

I'll keep a small queue at every worker. The Worker gets a deque of in-flight indexes, in the order sent, capped at a fixed depth of four. hand_out fills up to that cap, and it closes the task socket only when no work is left anywhere. The worker answers in order, so each record's index must equal in_flight.front(). That check replaces the old busy_with comparison. A bigger cap would gain little and would make balancing worse near the end of the list. An unbounded queue or static partitioning would strand work on a slow worker. So a shallow queue is the right trade-off.

Recovering from a dead worker needs more care now. If the read fails or the index doesn't match, only the front index is the one the worker was formatting when it died, so only that file gets the "ended unexpectedly" error. Everything behind it was never started and must go to another worker. I'll add a deque called again that take_task drains before it advances next_task. The dead worker's remaining indexes go at its front, the worker's descriptors get closed, and every other worker gets hand_out so the requeued work spreads at once. A send that fails with EPIPE also puts its index back at the front of again and closes that worker's task socket. The fallback path, which runs when no worker has anything in flight, must drain take_task too, so requeued indexes are formatted in the parent rather than dropped. Emission still goes through waiting keyed by index, so ordering holds even when answers arrive out of order across workers.

With several records in flight, the framing is also worth tightening. Currently a record goes out as five writes: a head with index and status, then each text as its size and then its bytes. I'll put index, status and both sizes into one RecordHead and send head plus texts in a single write_all. The reader then takes the head, reads both texts into one buffer and splits them. That means fewer syscalls per file. Since both ends are the same binary after fork, the struct layout matches.

A few smaller things. The pool is reserved up front, so the Worker pointers collected in owners during a poll pass stay valid. That matters more now that hand_out walks the whole pool inside the loop. The fds and owners vectors move out of the loop and are cleared on each pass. Worker is built field by field now that it holds a deque. I should check that worker_main handles many indexes arriving back to back on its socket and exits at end-of-stream after answering everything. It probably already loops reading indexes, but it needs a look.

Tests should cover several things. Output must match input order with more files than workers times four, and with fewer files than workers. Killing a worker mid-run must report exactly one file as failed, and the files queued behind it must still be formatted and emitted. When every worker dies, the parent must finish the requeued and remaining work itself. The exit status must still reflect the worst outcome.